On the Morse window's keypad, pressing Enter does not read the letter keyed last as a letter when no gap key follows it. "..." then Enter should speak "s", and Insert, PageDown, Delete, Enter should speak "te". Signs or a gap key pressed an instant before Enter are still waiting out their short delay and should count too. Users who end a word with Enter expect its last letter spoken like the others. The line should still be translated once and then emptied.

Right now versch_Click copies TextMM into Text1, calls Timer2_Timer to translate at once, and restarts TimerF2. Whatever sits in the keypad line goes to translation unchanged. If the last letter has no gap key after it, the translation probably does not treat it as a finished letter, so "te" without a trailing gap loses its "e" or reads it wrongly. There is a second problem. Signs and gaps are not written to the line the instant they are keyed. They wait about 10 milliseconds on Timer1m or Timer6. An Enter in that window runs before they land, so the last sign or gap is left out, or is added after the line was already emptied.

Inside versch_Click, before the copy, I'll flush any pending timer by calling its handler directly. A timer only counts as pending when it is enabled and its interval is above zero; enabled with no interval, it never fires. After the flush, if TextMM doesn't end in a space, I'll append a gap through editKeypadLine with kGapKey, the same path the gap key uses. This is better than patching the translation to accept an unterminated letter. The gap key already defines what ends a letter, and this way Enter behaves as if the user had pressed it. Checking for a trailing space keeps a gap keyed just before Enter from being doubled.

The test should be parameterised over key sequences: a lone letter, two letters, a gap key before Enter, signs pressed in the same instant as Enter, and a gap pressed together with Enter. Each case checks that hilfe.txt receives the expected text with "\r\n". After ten more seconds, exactly one speech line should be logged, and both TextMM and Text1 should be back to a single space. The single speech line confirms that flushing the timers doesn't cause a second translation later.